The media catalogue screen reads the stored item, the list of media types and the duplicate count with queries built straight inside the dialog. None of these reads can be checked without driving the whole screen, so nothing confirms that they behave the same on SQLite and on the server backend. That covers how the price and the catalogue date come back, or what happens when another workstation has deleted the item meanwhile. I want these reads usable and checkable on their own, against every backend, so the record panel, the media type box and the duplicate check can be relied on.

Today the dialog's FillAllValue opens a Query on itemSql(codeText) and copies each column into its widget, formatting the number, price and running time as it goes. fillMediaTypes loops over lib_jiezhilx itself, building entries with mediaTypeEntry. All of this depends on the open widgets, so the rules test suite has no way to check what a stored row turns into. I am moving these reads into plain functions that return values: a stored item with its code, shown texts, type code, cataloguer and catalogue date; the list of media type entries; and a duplicate count for a column and value. The dialog can then just display the results. I prefer this to adding more screen-driven tests, because the screen tests already do a lot, and a failure there would not say whether the read or the display is at fault.

The formatting is what I want pinned down. The price should show with two decimals, so 12.5 reads as "12.50". The catalogue timestamp should be cut to minutes, so "2026-03-09 14:05:33" shows as "2026-03-09 14:05". The summary comes from the column that is really spelled bm_summaary. An item code that no longer exists, probably because another workstation deleted it, should read as an item with an empty code rather than fail. The duplicate count should match the whole value only, so "红楼" must not count as a duplicate of "红楼梦".

The new test, storedReads, runs once per backend through addBackendRows and skips when no server is available. It inserts one row directly into lib_bianma and checks every field it set as read back. It checks that code 8 comes back empty, and checks the two duplicate counts. It also checks that the media type entries are non-empty and that mediaTypeIndex finds type 2 at index 1. That last check probably depends on the seeded lib_jiezhilx order, which I still need to confirm in the test world.